Looking up a key in a block reads its records one by one from the block's start until it reaches one that is not below the key. Blocks that are searched over and over, above all the index blocks near the root, are decoded again on every lookup, which makes searches slow. Blocks that stay in the cache and are searched repeatedly should be searched faster. Every search must still end exactly as the record-by-record read does today: the same record, the same handle state and the same stop details, including for damaged or oddly ordered blocks.

Today ClamScanBlock walks from the handle's cursor, decoding each record in turn as repeated ClamReadRecord calls would. It stops at the first key not below the probe (with `pastEqual`, above it) or at the end of the block, and it fills in ClamScanStop with the order, the shared prefix and the details of the record just below. This costs time linear in the number of records on every search. A cached block that has not changed decodes to the same thing every time, so that work is repeated for nothing. Index blocks are searched on nearly every lookup, so they gain the most.

My plan is to keep a decoded form of a block next to its buffer in the cache slot. It holds, for each record, the start and end offsets, the value, the key length and an offset into one packed `keys` vector. A binary search over it takes the scan's place. Keeping it on the slot and not on the handle means every handle that reaches the block shares it. The cache already knows when a block changes or leaves, so it can throw the view away at those points: when the slot takes another block, when the block is asked for in change mode, and in MarkFree. ClamFreeBlockCache has to delete the view. The handle needs to know its slot, so ClamHandle gets a `slot` pointer. I will still need to check where `block` is assigned, so that the pointer is set there, and check that new slots start with a null view. As a guard I will only use the view when `slot->buffer` is still the handle's block.

The view may only be used when the search begins where a scan from the block's start would begin: the cursor just past the header and an empty key. Otherwise the scan runs as it does now. Index blocks get a view on their first search. Leaves get one only from their second search since they last came in or changed, because many leaves are touched once and decoding them fully would be wasted. The view is allocated with nothrow new, and if that fails the search just falls back to the scan. The vector and arrays are reused when the slot later holds another block.

The main edge case is getting exactly what a scan would get. A damaged record makes the scan fail the handle. If keys are out of order, a scan stops at the first key that qualifies, which a binary search might not find. So I build the view only when every record decodes and the keys strictly ascend. Otherwise the state is marked refused, and that block is always scanned. The arrays hold 255 entries, since a record takes at least 4 bytes. A block that somehow holds more is refused too.

After the search, the handle has to look as if the scan had just read record `i`. That means the key buffer, `keyEnd` and `cursor` just past it, `recordStart` and `value`, plus `order` and `shared` against the probe. If `i > 0`, the previous record gives `belowValue`, `belowLength` and `belowShared`. If the search runs off the end, the handle holds the last record's key and cursor and ends through EndWithoutRecord without failing. An empty block only ends that way.

Tests should compare the view path with the scan on the same block. The handle fields and every ClamScanStop field must match for probes below the first key, between keys, equal to a key with and without `pastEqual`, and above the last key. Further cases: a leaf's first search goes through the scan, a change-mode fetch forces a rebuild, and a block with keys out of order or a damaged record is still scanned and still fails the handle as before.